Setting DragMode to 1 on a hosted control does nothing visible. The site only records the value, so a left press still goes to the control and no drag starts. Drop targets also have no way to learn that a control was dragged over them or dropped on them. Programs that rely on VB-style automatic drag, such as dragging a keyboard control onto a target, don't work.

Wanted: in DragMode 1, a left press on the control starts a drag of that control instead of pressing it. A site with DragOver or DragDrop bound should hear those events with the source control's name, the position in twips within itself, and for DragOver an enter/leave/over state.

Right now `setDragMode` only stores the value in `dragMode_`, and nothing reads it, so the control behaves the same in every mode. `bindEvent` resolves names only against the control's own `ClassInfo`. It returns false for any event the control doesn't declare, and DragOver and DragDrop are extender events that belong to the site, not the control. So two things are missing: intercepting presses so a drag starts, and raising drag events from the site itself.

A site isn't a QObject, so to see the control's mouse and drag events I need an event filter. I'll add a small `SiteFilter` QObject that forwards to a private `ControlSite::filter`, and install it lazily through `watchControl` on the control and on all of its child widgets. The children matter because a composite control may receive the press on an inner widget. I'd rather install it only when it's needed: when DragMode becomes 1, or when a drag event gets bound. That way ordinary sites pay nothing. The site owns the filter and deletes it in the destructor. Subclassing each control or asking control libraries to cooperate would put extender behaviour in the wrong place.

In DragMode 1, a left press or double-click is swallowed by returning true, so the control never sees it. `startDrag` then runs a QDrag with a move action, a grab of the control as the pixmap, and the press point mapped into control coordinates as the hot spot. The drag's mime data has to identify the source site. I'll encode the site pointer as hex under a fixed format, exposed as `dragFormat()`. Decoding a raw pointer from a drag is risky if the site has died, so I'll keep a static set of live sites. Each site adds itself in the constructor and removes itself in the destructor, and `dragged()` returns the site only if it is still in that set. Drags that don't come from a site fall back to the source widget's objectName. The QDrag is parented to the control, so other drop targets in the program can identify the source too.

For the drop side, `bindEvent` handles DragOver and DragDrop before the ClassInfo lookup when a control exists. Handlers are stored in a lower-cased hash, an empty handler unbinds, and acceptDrops follows whether any handler remains. In the filter, enter, move, leave and drop events on the control itself are handled only when handlers exist. State is 0 for enter, 1 for leave and 2 for move. Leave carries no position or mime data, so source, X and Y stay empty for it. Positions go through `forms::pixelsToTwips`, and the proposed action is accepted so the drop can happen. DragDrop gets three arguments and DragOver gets four.

Other changes: the header needs the new statics, the private helpers, a friend declaration for the filter class, and the handler hash and filter pointer members. The header comment should also document the two site events.

The test should pin down several things. A press reaches the Probe control (a Presses counter) in mode 0, is swallowed in mode 1, and reaches it again after returning to 0. `dragged()` round-trips a site pointer. A DragEnter on a bound target is accepted and gives DragOver with the source name, twips, and state 0. A drop gives DragDrop with three arguments. With the test's pixel-to-twip scale that should be 15 twips per pixel, giving values such as 150 and 60.